The export tests each repeat the same setup: make a temp folder, write a small take into it, and fill in export options that point at that take and an output folder. Tests that need to stop an export partway also need a listener that records progress and results and calls stop once a given number of frames is done, and each test writes its own copy. I want this setup and this listener in the shared test helpers, so new export tests are short and all build the same take the same way.

The shared test header already has write_take, which writes a take of a given TakeShape to a path and reports whether it worked. It has nothing that owns the surrounding folder or builds reelbay::ExportOptions. So every export test probably creates its own cinetest::TempDir, picks a file name, and sets input, folder and format by hand.

I'll add a small struct that holds a TempDir keyed by a tag, writes Burst_Take04.cine into it when constructed, and keeps the write result in a `written` flag, so a test can assert on it rather than finding out later when the export fails. Its options(format) returns options with input set to that file and folder set to "out" inside the temp dir. Making the folder a subfolder means the export still has to create it. I'll also add a listener that stores every ExportProgress and ExportResult it receives and calls exporter.stop() from inside progress when done equals the given count. That tests stopping from within the callback, which is the awkward case. It holds a reference to the Export, so it must not outlive it. Since it compares with equality, a count larger than the total never triggers a stop.

Tests using these should check how many progress reports arrive, the frame count in the final result, and that stopping leaves no partly named files. I'll also rewrap the read_png sample push_back to the formatter's line width; it behaves the same.